When a visitor signs in and the customer's folders already hold a file with the same name as one of the visitor's but different bytes, the change of owner never finishes. The visitor's file stays where it is and the handover stays pending, and no later attempt can change that. This can happen with two recordings made in the same second, or two previews of documents with the same name. Once the disk allows it, the handover should always complete. A copy that can be made again should give way to the customer's. An original recording or picked document should be kept alongside the customer's under a free name, and the visitor's message should still point to its own file.

Today `removeOtherOwnersFiles` merges a visitor's widget folders into the customer's one entry at a time. A visitor's file that is byte-identical to the customer's is deleted. An entry the disk will not move stays for the next try. An entry with the same name and different bytes also stays, and the function returns false. The existing test pins exactly that: with `recording_2.m4a` differing, the call returns false and the visitor's copy remains. Only after the test deletes the file by hand does the merge report success. In real use nothing deletes it, so the handover stays pending for good.

The cause is that a name clash with other bytes is treated like a refusal from the disk. A disk refusal can clear up later. A clash cannot, because both files are real content and retrying changes nothing. So a clash has to be settled on the spot, and the right answer depends on the folder. Previews, caches, voice messages, downloads and transfers hold things the app can make or fetch again, so the customer's entry wins and the visitor's is dropped. Recordings and outgoing kept copies are originals, so both must survive. The visitor's goes under a free name next to the customer's, as `recording_2_2.m4a` beside `recording_2.m4a`.

Renaming a file breaks any stored row that names it. The visitor's conversation rows hold file URLs into their own folder, and after the move they would point at the customer's same-named file, which is worse than a dangling link. I want a store-side helper, `DatabaseChat::nameFileAnew`, that rewrites every `CUSTOMERCONVERSATIONFILES` URL naming the old path, or a path inside it, to the new one. It should open its own connection, because the store's connection may be refused while the file is withheld. It should run in one transaction with a short busy timeout, and a failure should just mean the change is tried again. The merge then calls it when it renames an original. Comparing lexically normalised paths with a relative-path check avoids matching sibling names that only share a prefix.

I am not suffixing every moved file, because that would rename entries that never clashed and force row rewrites for nothing. I am also not refusing to merge, because that is the current bug. Separately, the recorder should avoid fresh clashes by giving a customer's recording its own name even within the visitor's second. That change lives in another file with its own test.

Edge cases follow from this. An entry inside a nested folder, such as outgoing `0b7d3c2e-5a14/contract.pdf`, must be renamed as a file with its folder kept. Cache entries under `Pictures` must simply yield to the customer's. A disk refusal still leaves the entry for a later try. Whatever a row names inside a moved folder must follow the move.

The existing test changes so that the clashing recording now lets the call return true and both voices survive. I add a test that walks every widget folder, with an assertion that the case table covers all of `widgetFolderNames`. Each case writes both owners' same-named entries and stores a visitor row naming the visitor's file, then runs `handStoreOver`. The test expects true, nothing pending, and the visitor folder gone. It checks that the customer's bytes are untouched and that exactly one visitor copy remains for originals and none for the rest. For originals, it checks that the row's URL resolves through `widgetRecording` or `widgetOutgoingCopy` to the renamed visitor file.